The menu and help need a set of text fixes, and all of it has to go through the usual translation system.

- **Quit item.** The File menu's Quit item always reads "&Quit" in English, whatever language is chosen. It should be translated like the other menu items.
- **Help text.** It names modifier keys with the ⇧, ⌃ and ⌥ symbols. Those mean nothing to most people outside a Mac. It should name the keys in words: Maj (Shift), Ctrl and Alt.
- **Missing resources.** When the program's pictures or sounds are missing or unreadable, the board just comes up blank. Instead, a translated message should name the folder and ask the user to reinstall.
- **Screen readers.** The board, its pegs, rows, answers and game results need translated descriptions that screen readers can speak.

Every user-facing string here is a small function that calls `texte` with a key such as "Localisation.Menu_FichierSauverPartie", a French default wrapped in `QStringLiteral`, and the language. The function also carries `//%` comments repeating the French for translators. A separate key table, `Cles`, lists each key again with its function pointer and the same default text, except `Infos_Texte`, whose default there is `nullptr`. The Quit menu entry does not follow this pattern. It uses a local `texteQuitter` that ignores the language and returns "&Quit". The help text in `Infos_Texte` describes modifiers with Mac glyphs, which suit the Mac menus but confuse Windows and Linux users.

The Quit fix is to add a `Menu_FichierQuitter` string next to `Menu_FichierSauverPartie`, defaulting to "Quitter". The menu entry then uses it instead of `texteQuitter`, which can be deleted. I keep the entry's shortcut and `QAction::QuitRole` unchanged. I add the key to `Cles` in the same position as in this file, so both lists stay in step.

For the help text, I replace the glyphs in both copies of each sentence: the `//%` comment and the `QStringLiteral`. The two must stay identical or the translator sees different text from what ships.
- The first mention becomes "Maj (Shift), Ctrl ou Alt", so English-keyboard users recognise Maj.
- Later mentions shorten to "Maj, Ctrl ou Alt".
- The test-mode sentence becomes "Ctrl et Alt".

Existing translations of `Infos_Texte` probably still contain the old symbols and need a look.

The missing-resources message goes beside the other file errors, after `Txt_ErreurEcritFich`. It uses the project's `¿%` placeholder for the folder path. A `\r` separates the explanation from "Veuillez réinstaller le programme.", so the first fragment can be split off as the main message. Making it a localised string, rather than a hard-coded dialog text, follows how every other error dialog is built.

The accessibility strings are the largest group. I put them together under a comment saying they are read by assistive technology.
- **Colour names.** Lower-case, one per colour: rouge through noir. There is also "vide" for an empty hole, and "¿% (coché)" to wrap a description when a hole carries a check mark.
- **Answer counts.** Grammatical number cannot be produced by substitution alone, so singular and plural get separate strings: "1 noire" versus "¿% noires", and likewise for blanches. "aucune fiche" covers zero.
- **Results.** A first-try win gets its own sentence instead of "Gagné en 1 coups".
- **Placeholder order.** Row, hole and pick descriptions use several `¿%` placeholders in a fixed order. Callers must fill them in that order, and translators must keep the count.

Tests should pin down three things.
- Every new key in `Cles` has a default that exactly matches the `QStringLiteral` in its function. That is probably what the key table's defaults exist to check.
- For missing resources, the dialog starts with the first fragment of the new message and contains the native form of the folder path. It offers only an OK button, shows the warning icon, and, when a single file is spoilt, names that file in the explanation.
- The Quit menu text comes from the localisation rather than a fixed English literal.